The spectrum path spends more time than it should. After the first stage, the transform makes two more full passes over the large working arrays before the final stage, and each pass has to stream the whole buffer out of and back into cache. On AVX-512 builds, the loop that separates the half-size result into bins reads and writes at misaligned addresses. I want the spectrum computed faster, with exactly the same numbers as today in every bin, in both AVX-512 and scalar builds, for every window. This runs on every spectrum, so the cost adds up.

Right now `Transformee` runs `PremierEtage` into br/bi. Then `Etage8<8, true>` takes br/bi to ar/ai, `Etage8<64, true>` takes them back to br/bi, and `Etage8<Seg, false>` takes them to ar/ai, where `Spectre` and `SepareRaies` read the result. So the second and third stages are each a complete sweep over the padded working arrays. Yet row g of the third stage only needs what rows g, g+8, …, g+56 of the second stage produce: eight rows of 64 values, 512 complex values in all. That is 8 KiB of doubles, which fits in the first-level cache.

So I fuse those two stages. For each g up to `TablesFft::P2`, I run the eight second-stage rows into a stack buffer `lr`/`li` of `8 * P1` doubles, then run the third-stage row from that buffer straight into ar/ai at `Travail::Place(L * g)`. One row of butterflies becomes a `noinline` template with `__restrict` pointers, for the same reason `Etage8` is kept out of line, and it takes the input and output strides as parameters so both stages can use it. The twiddles for the third stage start `7 * P1` into `w8r`/`w8i`, as before. I could fold this into `Etage8` with a tile parameter, but a separate row routine keeps the buffer indexing readable. Because the middle now counts as one pass, the last stage writes br/bi, so the comment in `Transformee` and the pointers in `Spectre` move to br/bi. Any other caller of `Transformee` that reads ar/ai probably needs the same look.

In `SepareRaies`, the AVX-512 loop starts each segment at k = s·Seg+1. That makes `zr + k`, `wr + k`, `xr + k` and the mirrored run at M-k-7 all misaligned, and it leaves a scalar tail. Instead I run whole segments from k0 = s·Seg in steps of 8, so the k side is aligned. The M-k side sits exactly one place off an aligned run, so I load the aligned run below it and take the missing lane from the previous load with a shuffle. On output I hold each reversed vector back one step and combine it with the next, so every store is aligned too. This needs `wr`/`wi` in `TablesFft` to be 64-byte aligned. The output arrays `re`/`im` and the padded Z arrays also have to be 64-aligned, and I still need to check that.

The edge cases are the point of the design. The first bin of each segment, k0, has its partner M-k0 in the neighbouring segment, whose margin offset differs. The seeded lane therefore reads from the wrong place, and X[k0] and X[M-k0] come out wrong. The last aligned store of each segment also writes a zero into X[M-k0-Seg], which is the partner bin of the next segment's k0. So after all four segments I redo `paire(s * Seg, …)` for s = 1..3 with offset (8-s)·Marge on the j side. Bin 0 and bin M/2 are written after the loops, since segment 0 clobbers X[0] and segment 3 ends at M/2. That ordering is essential. The scalar path follows the same structure: it loops from s·Seg+1 and does the same fix-ups afterwards.

There is one subtlety in the write-back. The store at j+8 happens only when k > k0, so the first iteration never writes its stale lane. The final store of each segment covers the run from M-k0-Seg.

A test should compare `Spectre` against a direct DFT, or against the current output, for every bin. It should look especially at k = 0, k = s·Seg and M-s·Seg, M-Seg, and M/2. It should run in both an AVX-512 build and a scalar build, and with the Hamming, flat-top and plain windows.